Now that practice sessions keep what plans need, a history file written at version 2 can fail the readability check. That check probes the current session query, so a healthy older file is taken for broken. A version-2 file should be judged against the session layout it actually has, so it still opens and can gain the plan data.

Today examine() checks a file with a known version in two steps. It prepares historySchema::ReadAll with " LIMIT 0" appended. Then, when the version is 2 or more, it does the same with historySchema::ReadAllSessions. Any failure returns Condition::Broken. ReadAllSessions now probably names columns that plans need, and a version-2 file does not have them yet. Preparing that query against such a file fails, so a file that is sound and only old is reported as broken instead of being brought up to date.

My fix is to choose the session probe by version. Version 2 is checked with ReadAllSessionsOfVersion2. Versions above 2 use ReadAllSessions. Versions below 2 still skip the session check. I am not loosening the check for every version, because a newer file missing those columns really is broken.

With three probes, I put the repeated prepare-plus-" LIMIT 0" into a small lambda, answers. I still need to make sure ReadAllSessionsOfVersion2 exists in historySchema and matches the version-2 table exactly. A data-driven test should open a version-1 and a version-2 file and confirm both end up with sessions that plans can use.